The main window builds its own fallback echo client, tick clock, command runner and proxy source whenever the context leaves one out, and keeps separate copies for the network test and the apply window. Only the components that use these should decide the system defaults, so the window simply hands on what it was given.

Right now TFmain checks each optional piece of m_ctx itself. If icmp is absent it makes one system echo client for the NetworkProbe (m_systemIcmp) and a second one for TFApply (m_applyIcmp). It falls back to its own SteadyTickClock, and builds a ProcessCommandRunner and a proxy source from m_ctx.registry. It then dereferences whichever is present. The header has to hold all of these owners, and the declaration-order comments exist partly to keep them alive while the worker and the apply window shut down. This is fallback logic living in the wrong place, and it is duplicated.

I want to pass m_ctx.icmp, m_ctx.ticks, m_ctx.runner and m_ctx.proxy straight through. That makes NetworkProbe's constructor and TFApply::Parts responsible for missing pieces, so both need a look to make sure they take the optional form and fall back to system implementations that they own. The owning members, the PlatformSources include and the extra comments go away, and the worker stays declared after the probe. Tests should pin down two things. An empty context still yields working probe and apply behaviour. Injected fakes are the ones actually used.